The calendar command's user-facing text (the help description, the option descriptions and value names, and the error messages for bad --rule, --from and --to values) is not being picked up properly for translation. The messages are meant to live under the "CalendarCommand" translation context, but the extraction tool does not file them there, so translators never see them in the right place and a loaded translation does not change what the command prints. Every one of these strings should be extracted under that context and shown translated at runtime. Wording and behaviour stay as they are.

Right now the file declares a private helper named tr, in an anonymous namespace inside tavik::almanac. It takes a const char* and forwards it to QCoreApplication::translate with the fixed context "CalendarCommand". At runtime that works: the lookup uses the intended context. Every user-visible string in the command goes through it: the out-of-range year message in yearOption, the long application description, the six option descriptions and their value names, and the three error messages in runCalendarCommand.

The trouble is probably at extraction time, not at runtime. lupdate does not follow a function body to learn its context. When it sees a bare tr("...") call, it treats it as a Qt tr() and works out the context from the enclosing scope, namely namespaces and functions rather than a QObject class. So the strings are most likely either filed under the wrong context or dropped with a warning. The runtime then asks for "CalendarCommand" entries that the .ts file never held under that name. The code looks correct, and the translations still never apply.

The fix that fits lupdate best is to write QCoreApplication::translate("CalendarCommand", ...) at each call site and delete the helper. lupdate recognizes that call form and reads the context straight from the first argument, so extraction and lookup agree. I could keep the helper and teach lupdate about it through a custom keyword or a trfunctions setting. That would put the behaviour in build configuration, and the context still would not be visible to the tool from the call itself. I could also add a Q_DECLARE_TR_FUNCTIONS class, but that means a class that exists only to carry tr(). Spelling out the call is longer, but it is plain and standard.

A few details need care. Several messages are split over adjacent string literals. The compiler joins those into one literal before the call, and lupdate handles that too, so the year-range text and the multi-line description stay single source strings. The .arg chains keep their placeholders %1 to %4 unchanged, so translators still see the same slots. The shared value name "év" is used for both --from and --to. With one context it becomes one translation entry, which is fine. The exit codes, the error stream output with its trailing "\n", and the order of the checks do not change.

Beyond this file, the translation sources need regenerating so that the "CalendarCommand" context actually holds these strings. Any entries stranded under an old guessed context have to be cleaned up or marked obsolete. The other subcommands probably follow the same pattern with their own local tr helpers, and each of those needs a look, because the same extraction gap would apply. If they share the helper through a header, removing it here must not break them. Here it is file-local, so its removal should not affect other translation units.

A test should install a QTranslator carrying a "CalendarCommand" entry for one of the error strings. It should then run the command with an unknown --rule and check that the translated text reaches the error stream while the exit code stays 2. A second check could run lupdate over the file and confirm that all the listed strings land under "CalendarCommand" with no tr() warnings, so that the context cannot quietly drift again.